Several places in the Windows code look up kernel32 exports at run time, for functions that are missing on older systems or that Wine only stubs. Each place does this its own way. The instance lock file has a private helper. The DLL-search and mitigation code repeats the GetModuleHandleW/GetProcAddress/double-cast sequence inline several times. These copies differ slightly, and they will drift further apart as more optional APIs get used. One shared, documented way to get a kernel32 function pointer is wanted, and the behaviour of each caller must stay the same.

Right now the instance lock file has its own template, Kernel32<F>(name). It calls GetModuleHandleW(L"kernel32.dll"), returns null if that module handle is null, and otherwise casts the GetProcAddress result through void* to F. OpenAdministratorsNamespace uses it for the five boundary and namespace functions, and the destructor of Win32InstanceLock uses it for ClosePrivateNamespace. In the system library source, HaveSearchFlags, HardenDllSearch and EnableRedirectionGuard each fetch the kernel32 handle themselves and check it for null, and HardenDllSearch and EnableRedirectionGuard repeat the same reinterpret_cast chain.

There is no bug here. The logic is just written out in several places. The lock file's helper is in an anonymous namespace, so no other code can use it. The fix is to move one template into the system library header, next to HardenDllSearch and EnableRedirectionGuard, where the other run-time loading code already lives. I'll call it KernelFunction so that it isn't read as a module handle. The header comment should state what it is for: functions newer than the oldest system the program runs on. Then the lock file includes system/win32/system_library.h, drops its local template, and calls the shared one. The comment about Vista and Wine stubs moves onto OpenAdministratorsNamespace, because that is where it explains why those particular functions are looked up at run time.

The other option would be to make the lock file's Kernel32 template public and include that from the system library code. That would make low-level loader code depend on the instance lock, which is backwards. The system library header is the lower layer, so the shared template belongs there.

Some edge cases need care. The shared template must keep the null-module check, because HardenDllSearch and EnableRedirectionGuard used to return early when the handle was null. After the change, a null handle gives null function pointers, and their existing null checks already do the right thing. HardenDllSearch silently does nothing, and EnableRedirectionGuard returns false, as it did before. HaveSearchFlags only needs to know whether the export exists, so it can ask for a FARPROC and compare it with null. The cast through void* stays, so that casting between function pointer types does not trigger warnings. Every other file that has its own copy of the GetModuleHandleW/GetProcAddress pattern probably needs a look as well.

For tests, the useful check is that KernelFunction returns non-null for an export that always exists in kernel32 and null for a made-up name, and that the pointer it returns can actually be called. Beyond that, the instance lock and the hardening calls should behave exactly as before. That means checking that they build and behave the same both on current Windows and on systems where the namespace functions are missing.